The build summary line always puts each count in the plural, so it prints things like "1 segnali, 1 rallentamenti" in Italian, and presumably the English wording is just as wrong. Every count of exactly one should take the singular in both languages. Zero and larger counts should stay plural, so the line reads correctly.

Today riepilogo_costruzione produces the counts of stations, signals, slow-downs, cells and warnings with a fixed plural noun. The existing expectation therefore pins "1 segnali, 1 rallentamenti", which is ungrammatical. The fix is to choose the noun by count in the same place the words are looked up for the current language. Exactly one takes the singular. Zero and anything else take the plural, as in "0 rallentamenti, 0 avvisi". I will do this per noun rather than appending an "s"-style suffix, because Italian plurals change the ending ("segnale/segnali", "cella/celle"). English forms such as "slow-down" and "signal" also need their own entries.

The test needs to cover several cases. The Italian line with one signal and one slow-down should print the singulars and keep "2 stazioni" and "2 avvisi". The English line under lingua_per_ora with one warning should read "1 warning". A case with one cell and zero slow-downs should show both the singular and the zero plural. The end-to-end diagnostics test that expects "1 rallentamenti" has to be updated to "1 rallentamento".